Several tests read `diagnostics.lines.back()` or `.front()` without first checking that any diagnostic line was recorded. If a regression leaves the list empty, the test hits undefined behaviour and can crash or give a confusing failure. It should instead fail cleanly with a clear message.

In `FollowsWatchedApplicationsOnceTrustedAtStartA…`, after launching XTerm with pid 2000 and then 2001, the test compares `diagnostics.lines.back()` against the expected AXObserverCreate and AXObserverAddNotification failure messages. Calling `back()` on an empty vector is undefined. If the observation code stops logging, for example because the failure path changes, the test will not report a mismatch and may crash the whole test binary. The same pattern appears in the XTerm story tests that call `front()` and `back()`.

I'll put an `ASSERT_FALSE(diagnostics.lines.empty())` just before each access. It has to be ASSERT, not EXPECT, because the test must stop before it dereferences anything. Using `EXPECT_THAT` with a matcher on the whole list would also work, but the check would then pass if the expected line appeared anywhere in the list, not only as the last one. The existing equality checks on the last line stay as they are, and the guard simply makes an empty list fail loudly instead of doing something undefined.